The grid overlay works out its readout text (the pointer readout, or the command the last click copied) in two places: once for painting and again when sizing the box. Small duplications like this exist elsewhere in the UI too. They should agree by construction, so that the box and its text cannot drift apart.

In GridOverlay, paintEvent computes the shown text as copied_ if it is non-empty, else readout(). It then calls ReadoutBox(), which repeats the same ternary to measure the width. If one copy changes and the other does not, the box would be sized for text other than what is drawn. I'll put the choice in one private inline helper, Shown(), next to copied_ in the header. ReadoutBox will take the text as a parameter, so paint measures exactly the string it is about to draw and readout() is not called twice. Passing the text is better than having ReadoutBox call Shown() itself, because paint already holds the string.

The early return on empty text stays before the box is computed. Any other callers of ReadoutBox, probably for repaint regions, need a look and must now pass Shown(). I'm doing the same cleanup elsewhere: a shared SetButtonFaces replaces one per-file SetFaces helper, and the other becomes SetToggleFaces built on it. A test should check that the box width still fits the copied command after a click and fits the readout after the mouse moves.